When a NAND image has one-bit data errors, the verdict advice always offers corvane verify --repair for a corrected copy. It says this even when the image also has damaged pages or wrong block checksums, which that copy does not fix. The advice should offer the copy as the whole remedy only when one-bit errors are the sole problem. When other damage is present too, it should say plainly that the copy will not fix it.

Today VerdictAdvice, for a NAND image, appends ", 或用 corvane verify --repair 写出纠正后的副本." whenever check.nand.dataBit is above zero, and otherwise just ends with a full stop. The comment above it already says that only data bits are put right in Corvane's copy. So when check.nand.damaged or check.nand.sumWrong is nonzero as well, the advice overpromises: a user could take the repaired copy as a full fix.

I'll split the NAND tail three ways. No data-bit errors keeps the plain full stop. Data-bit errors alone keep the existing sentence unchanged, so current wording and tests stay valid. Data-bit errors mixed with damaged pages or bad block checksums get a new sentence. It says the one-bit errors can be corrected in the copy, but damaged pages and block checksums cannot. The NOR branch stays as it is. A test should check both NAND cases. A flipped data bit on its own should give the original sentence. The same bit plus corruption in another page should give the "损坏的页和块校验和不能这样纠正" wording.